Documents have no undo. When a user deletes a waypoint, imports KML or GPX into a list, edits a waypoint in the detail window or reorders a route, the only way back is to revert to the saved file, and that throws away everything since the last save. Every content edit should be undoable and redoable step by step. Each step should carry a name for the Edit menu. The edited marker in the title should follow the steps: undoing back to the point where the file was last saved or read should show the document as unedited again.

Today the base Document tracks edits only through m_changeCount. updateChangeCount increments it for Done and zeroes it for Cleared, and isDocumentEdited is simply "count not zero". readFromFile and writeToFile reset the count and call stateChanged. Subclasses such as the waypoint and route documents mutate their lists directly and then call updateChangeCount(Done). Nothing records what the content looked like before, so undo is impossible.

I plan to give each Document its own QUndoStack, owned through a unique_ptr so the header needs only a forward declaration. It gets an undo limit of 200 steps. The stack's cleanChanged signal triggers stateChanged, so the title follows undo and redo. isDocumentEdited becomes "count not zero, or the stack is not clean". Changes made outside the stack still count. Saving calls setClean, reading clears the stack because old steps describe content that has just been replaced, and a Cleared change also sets the stack clean. In the destructor I block the stack's signals, because it may report a cleanChanged during teardown into a document that is already partly destroyed.

For recording I prefer snapshotting over writing one command class per kind of edit. A protected recordEdit takes a name and a closure, captures currentContent before and after, and pushes a ContentUndoCommand that calls restoreContent to apply one snapshot or the other. Subclasses supply those two pure virtuals. Snapshotting can wrap existing code such as the importers, which I cannot easily split into operations. Waypoints edited in place share pointers, so the caller passes them as changedInPlace and their field values go into the snapshot. If the edit changes nothing, no step is pushed. If the order is unchanged, I drop the waypoint lists from both snapshots to keep steps small.

Edge case: code inside the edit may itself call updateChangeCount(Done), which would double count. While m_recording is set, Done is ignored. A test should pin down several things. A no-op edit leaves no step. Undoing to the save point clears the edited marker. A read empties the stack. An edit while recording does not leave m_changeCount raised after undo. The subclasses still need their call sites wrapped, and an editingLocked hook lets them refuse edits.